The test that two crashes in the same second share one dump is flaky on a busy machine. When the two crashes fall into different seconds, it retries, and it can still fail. It should check reliably that a crash whose name matches an existing dump replaces that file completely. The run time limits used in the test should match the limit that run() actually uses.

Today the header only exposes dumpNameFitsRun. That function builds "<base>_<local time>_<version>.dmp" in kTimeZone inside its loop over the seconds of the last run. The test therefore cannot produce those names itself. It depends on two crashes landing in the same second and retries up to five times before calling QFAIL. run() also uses separate 30000 ms and 60000 ms waits, so only their sum bounds how late a run can end. I will move the name construction into a static dumpFileName(base, version, utc), which returns an empty string when the zone is invalid. dumpNameFitsRun will then call it and skip empty results. I will also expose a static kRunLimitSeconds of 90.

run() will share one QDeadlineTimer across waitForStarted and waitForFinished, so the whole run fits within the limit. The test can then fill every name from now up to kRunLimitSeconds + 1 seconds ahead with the long dump, run the short crash, and check two things. First, the set of dump files does not change. Second, exactly one file differs from the long dump, that file fits the run, and it holds one pid and one "end of dump" at its end.